When a tenor text fails to parse, the error message repeats the whole input. The test feeds texts of about a million characters, and each one produces a message just as long. Failure messages should show only the start of the offending text, so errors on huge inputs stay readable and cheap to pass around.

Right now the Tenor constructor builds its three runtime_error messages ("invalid tenor input:", "invalid tenor:", "invalid tenor :") by appending std::string(input). The text goes in unchanged, at whatever length. The long-text test in this file pins that behaviour: its expected messages concatenate zeros, ones or letters in full. The same kind of echo probably sits in other places, such as the unknown day count and the fixings index names. I'd rather add one shared helper for shortening text and call it everywhere than clip each message by hand, so every error truncates the same way.

For this test, the expected message for each long input becomes the prefix plus the first 77 characters and then "...". I'll add a comment saying that. Two cases need a look. The out_of_range "stoi" cases come from std::stoi, not from our message, so they stay as they are. The zeros+"7DD" case should show only the zeros prefix, because the bad unit lies past the cut. Short inputs elsewhere probably still print in full, but that depends on the helper's threshold, which I still need to confirm.